The engine benchmarks each build their own engine config and fill in shown static aircraft with a copied block of setup code. This is the same in the step benchmark and the motion benchmark, and only the callsign list file and the object-id base differ. A change to how bench engines or static aircraft are set up has to be made in several places. There should be one shared way to do this setup, and each benchmark should keep its own file name and ids.

Right now this benchmark's benchConfig builds an EngineConfig with stands set to nullptr and callsignListFile set to "bench_Callsign2ObjectId.txt". fillTables then adds 300 static aircraft, one at a time. Each gets an identity with callsign "S<i>*" and type B738, built with buildAircraftObject. The key is 1+i, and makeStaticAc places it at {50.0, 8.0, 0.0}. It is marked SimState::active and given objectId 5000+i, then passed to addStaticAc. The motion benchmark has an addStatic that does the same thing with object ids from 50000, and a benchConfig that differs only in its file name.

I'll move both pieces into a shared bench setup header. One is a config builder that takes the callsign list file. The other is a helper that takes the engine, the index and the object id. The id is a parameter because the two benchmarks deliberately use different bases. I'm keeping a local benchConfig wrapper here, which is probably still used elsewhere in this file. Each benchmark must keep its own callsign list file, so runs do not collide on the same file. The header itself and its build wiring still need to be written. Behaviour should stay the same as before: the same callsigns, keys, positions, state and ids. The existing benchmark runs are the check; they should behave as before.